On the About screen, "Update now" can be pressed again while an update is already running. Each press starts another update run. One press should start one update, and the button should accept no new press until that run has ended, as other action buttons in the app should.

Right now the button's clicked signal is connected to a lambda that calls kit::spawn on update_progress_dialog::runUpdate with the latest app read from container_. Nothing stops a second click, so repeated clicks start overlapping update runs. The same fire-and-forget pattern shows up in the home shell banner, the lock screen, the profile buttons and login. Some of those guard by hand with setEnabled or a busy flag, and they have to restore that state after a pageGuard check. I want one shared way to handle this, so I'm moving this button to kit::ui::onPress. It takes a lambda that returns the task, and it holds further presses until the task finishes.

Once that's in place the kit/async/spawn include is no longer used here, and kit/ui/action.h takes its spot. The lambda should still read latestAppProvider when it runs, so the version used is the one announced at the moment of the press.

A test should press the button twice while the update is still running and check that only one run starts. It should also check that the button works again after the run ends.